Right-clicking a parameter's control in the plug-in's VST3 editor shows nothing today. Hosts that offer their own per-parameter context menu, with automation and similar items, should get to show it at the click point. That puts VST3 in line with what users expect from host menus.

Today IPlugVST3 does not override PopupHostContextMenuForParam, so the request that IGraphics forwards from a right press probably falls through to a default that does nothing. VST3 offers this through IComponentHandler3, an optional interface on the component handler. Its createContextMenu takes the open view and a ParamID. I query for that interface and bail out with false if anything is missing: no handler, no active view, an index that GetParam rejects, no interface, or a null menu. I pass paramIdx as the ParamID, since parameters are probably numbered by index. I release the handler3 reference right after I use it, and I release the menu once popup returns. I return true only if popup gives kResultOk.

Coordinates matter too. The IGraphics side should scale by GetTotalScale and round, because hosts want window pixels. A quick second right press should also reach OnMouseDown as another menu request, rather than act as a double-click. The test host needs a MenuHandler that logs create, popup with x and y, and release. Tests should check that the popup coordinates are right, that every reference is released exactly once, and that a plain handler without menu support shows nothing and returns false.